kxaudit can only read the local journal files, so there is no way to gather journals from several machines in one place or to report on them together. I want a way to send journal rows to a central database, in batches, and to run report, cards, pending and verify against that central database as well as against the journals.

Today ParseAuditArguments treats every allowed option as taking a value, and --to always means the last day of a report, checked as a date. For shipping, --to has to name the target database instead, and each report-style command needs a bare --central switch plus an optional --db. I keep one parser and add a ToOption parameter that defaults to Date, so existing callers are untouched. The alternative of a second parser for ship would duplicate the journal and duplicate-option handling. AuditArguments gains central, database and batchRows, with batchRows defaulting to 5000.

Edge cases: --central takes no value, so the "needs a value" check has to come after it is handled, while still counting toward "given twice". --batch must be a whole number from 1 to 1000000. --db without --central is rejected unless --to names a database. Tests should pin down --to reading as a date or as the database depending on ToOption, --central at the end of the argument list, bad or out-of-range --batch values, and --db without --central.